The dozdrv command-line driver cannot create spanned archives, so a large archive cannot be split across part files or floppies. It also forces every run to be unattended, so an archive on a floppy or other removable drive can never ask for the next disk. I want `dozdrv add` to write a spanned set when given `--span`. It should be able to cap each volume with `--volume-size BYTES`, use the `.z01 … .zip` naming with `--compat-names`, and wipe each floppy first with `--erase`. Spanned adds and removable-drive archives should ask their questions on the terminal. A spanned set should be readable through its last part.

Today `Prepare` calls `SetUnattended(true)` on every component and routes messages to standard error. `ParseWords` only knows two-character switches. It checks each one against the per-command `allowed` string, such as "dop" for extract, and treats any other word as a spec. The header comment and `Usage` describe `add` with only -r, -d, -e, -p and -l. In the engine, `WriteSpan` and `ReadSpan` exist only as stubs that show `msg::SpanningUnsupported` and return -1. Those stubs are leaving their file, so the driver needs a way to ask for spanning. It also needs to stop suppressing the interaction spanning depends on.

Being unattended is the real blocker. A spanned write has to ask for disks and confirm an erase. Reading an archive on a floppy may also mean swapping disks. So `Prepare` will take the archive path and a spanning flag. It will set the component unattended only when the run is not spanning and `ruvu::platform::GetDriveType(archive)` is not `DRIVE_REMOVABLE`. `List` passes false for spanning but still gets the drive check. The prompts themselves (insert, press Enter, end of input cancels) probably come from the component's own terminal prompting. I still need to check that path.

For the options I use long `--` words rather than more single letters in `allowed`. The names say what they do, `-d` and `-e` are already taken, and `--volume-size` takes a value. I accept them only when the command is `add`. For any other command a `--` word still falls through the size check and becomes a spec, as it does now. On `add`, any `--` word that `ParseSpanWord` does not recognise sends the user to `Usage`. One cost is that a spec beginning with "--" can no longer be given to `add`. I think that is acceptable.

`--volume-size` reads the next argument with `strtoll` in base 10. The whole string must parse, and the value must lie between 1 and `INT32_MAX`, because `SetMaxVolumeSize` takes an `int32_t`. A missing value also fails. The default of 0 is passed through unchanged, which presumably means no cap in the engine. `--compat-names`, `--erase` or a volume size without `--span` go to `Usage`, so a forgotten `--span` does not quietly produce a normal archive. When spanning, `--erase` selects `AddDiskSpanErase` in place of `AddDiskSpan`. `--compat-names` sets `SpanOpts{spCompatName}`, otherwise the span options are empty.

Other things have to change with this. I need `<cstdint>` for `INT32_MAX` and `platform/Drives.h` for the drive type. The header comment and the `Usage` text must describe the new form and the naming of part files. The comment should also say that list, extract and test work through the last part of a set. The engine's real `WriteSpan` and `ReadSpan` need a look to confirm that they honour the compat-name option and the volume cap as this driver assumes. I should also check whether `SpanningUnsupported` is still used anywhere once the stubs are gone.

Tests should cover parsing first. `--volume-size` with 0, with "abc", with 2147483648 and with no value should each give the usage exit of 2. So should `--erase` or `--compat-names` without `--span`, and an unknown `--word` on `add`. A `--word` on `extract` should still be treated as a spec. A spanned add to a hard disk with a small cap should produce ARCHIVE001.zip and following parts. With `--compat-names` it should produce ARCHIVE.z01 … ARCHIVE.zip. The `list` and `test` commands on the last part should report every entry with errcode 0. A plain add on a hard disk must stay unattended.